On desktops that scale the interface up (say to 125% or 200%), the host's pictures look soft. The close buttons, alert icon, loading spinner, toolbar glyphs, application picture and the dialog's slide-down and take-back chevrons exist only at their layout size, so they get stretched. Each of these should also ship at twice its pixel density, covering the same layout size. The drawing tool should produce both versions in one run, so that a later change of style cannot leave the two out of step. The desktop icons under share/ stay as they are.

Today the tool draws each host picture once, at its layout size. `Canvas(w, h)` makes a transparent image of exactly w by h, and `CloseButton`, `Alert` and `Chevron` paint into it with coordinates written for 24, 48 and 16 pixels. `WriteSpinnerGif` hard-codes a 32-pixel frame in `kSize` and writes that value as a single byte into both the GIF logical-screen header and each image descriptor. `main` saves every file once under its plain name. On a scaled screen the loader has nothing finer to use, so the picture gets enlarged and blurs.

The coordinates in these drawings are the real description of each picture, so I don't want to copy them out for a second size. I'll give `Canvas` a factor k that multiplies the pixel dimensions, pass k into each drawing function, and call `p.scale(k, k)` on the painter right after setting antialiasing. All existing coordinates, pen widths and arcs then stay in layout units and come out twice as fine at k = 2. The workbench and title-bar drawing tools need the same treatment: scale the painter and write a second file with "@2x" before the extension. Keeping the three tools alike makes the naming rule hold everywhere.

The spinner needs more care. Its side becomes `32 * k`, and the header and descriptor take that width as two little-endian bytes (`side & 0xFF` and `side >> 8`) rather than one literal. At 64 the high byte is still zero, but this keeps the format right if the factor ever rises. The frame loops must run over `side` instead of the constant, and the painter is scaled before the ring and arc are drawn. The palette, frame count, delay and loop extension stay as they are. I should check that `Lzw` has no hidden assumption about pixel count, since a 64-pixel frame holds four times as many indexes.

`Glyph` and `AppPicture` already take a size, so I'll pass `48 * k` and `128 * k`. Whether those draw correctly at a larger size depends on whether they scale their layout-unit drawings by the size argument. I believe they do, but that still needs a look before I trust the @2x glyphs. The output names take the suffix only when k is 2. That matters for the "dialog/" paths, where the suffix has to go before ".png" and not after the folder. The 256- and 128-pixel pictures under share/ are icon-theme sizes in their own right, so they stay outside the loop and keep their names.

Other places have to follow. The pictures are committed, so I must rerun the tool and commit the new files next to the old ones. The screen renderer should give the image cache the real device scale, so that its screenshots show the fine pictures at a scaled DPI. I should also check whether any install or packaging rule lists the Resources files one by one and would leave the new ones out.

A test should check every startup picture the image cache loads. The plain version must load at scale 1.0. At a scale above 1, such as 1.25, the loader must return the twice-as-fine version with a device pixel ratio of exactly 2. Its layout size must equal the plain picture's size. That catches a missing twin, a wrong suffix, and a twin drawn at the wrong dimensions, including the spinner GIF's header.